When the sales import window writes batches (accepting sales, syncing the plan, making missing batches) while the crop form is open, the crop form keeps showing the old quantities. The plan model's batch data can go stale too. The crop form and the plan model should show what was written. The crop form should stay on its current batch, and an unposted edit there should not be overwritten silently.

Today the sales import's ReloadBatchList only calls DataModule3->LoadOmgNames(true). That refreshes the batch list but not the loader's batch query, so ReadOmgR can return old rows. Nothing tells the crop form, whose batch views keep their cached rows. The main data module owns the loader and outlives the windows, so I'll give it a public method. It re-reads the batch data with ReadAccessOmgData and LoadOmgNames(true), then emits a signal. The alternative is having the import call the crop form directly, which would tie economy code to a window. With the signal, the import only needs the data module, and any window can subscribe. The crop form connects to the signal in ConnectDataModules.

Pending edits are the edge case. The writing command has to settle the plan windows' unposted edits first, so the sales form gets a SettleEdits hook backed by MainForm->SettlePendingEdits. A cancel means nothing is written. When the crop form refreshes, views still in edit are left alone, so nothing gets posted over newer rows. Tests should check several things: the signal fires once per command; the plan model reads the shifted batch places and the changed quantities; the crop form stays on B2 and shows 250; and a cancelled prompt leaves the stored 200 untouched.